AppState is one flat struct. The variable catalogue, the link, the login and connect state, the COM port and the prompter all sit side by side on it. Nothing shows which data is the loaded document, which is the live connection and which is UI observation. Code and tests reach into whatever field they need. The state should be grouped by concern so that ownership is visible. Every user, including tests and benchmarks, should keep working as before.

Right now the Explain test fixture writes values with state.catalogue.Var(id).ReadE2FromECU and builds its lines with ExplainConfiguration(state.catalogue, joysticks). The random-rounds test also walks state.catalogue directly by index up to VarCount. I am splitting AppState into a document part that owns the catalogue, a session part that holds the link, connect state, login and COM port, and an observers part that holds the prompter. That means every access path changes. I could leave forwarding accessors on AppState, but they would hide the split the change is meant to make, so I am updating the callers instead.

In this test that is mechanical: I route set, lines and the randomisation loop through state.document.catalogue. The set helper grows past one line and its braced body spreads over three lines. The other callers need the same treatment, including DebuggerModel, the shared loadShippedRecordsAsRead helper, the polling-model rig and the benchmarks. Since the behaviour is unchanged, the existing expectations about keys, captions and sections should pass untouched. Those assertions are what shows the regrouping changed no data.